When the meter is identified but the settings can't be written to Settings.SSS, for example because something else, such as a folder, sits at that path, the establish report should say that the save failed. It should name the file and the reason, and tell the user to make the path a writable file and press Establish again. The fault shouldn't be put on the meter or the line.

In the establish flow, a failed save already ends the attempt with Success false, a non-empty SaveError, the fail colour and CommEstablished left at 0. The existing test pins that much. Nothing pins what the Diagnosis text says in this case, though, and a user reading it needs to know the meter was fine and only the file was at fault. I'm using SaveFailedDiagnosis(path, error) for that sentence. It drops the trailing full stop from the error so the reason can sit inside parentheses. The wording covers any refused save, not only one blocked by a folder.

The test builds a real refusal instead of faking one. It creates a directory named Settings.SSS inside a QTemporaryDir and runs EstablishAttempt against that folder, with a configured meter and a recorder attached. It then checks the start of Diagnosis, "The meter was identified, but the settings were not saved to " followed by the full path, and the ending "press Establish again.". It leaves the OS-specific error text in the middle unchecked, because that text varies by platform. QVERIFY2 prints the actual diagnosis if either check fails.